The layout check does not notice when something on a painted plate sits on the plate's outline. A caption whose letters touch the frame line, or a list that stops one pixel short of the plate's edge or runs across it, looks broken on screen, but layoutFaults passes it without comment. The check should report such items as sitting on the plate's edge. It should still accept items that keep clear of the line, that lie exactly on the plate as its ground, or that cover the whole plate. Without this, these small drawing faults slip past the layout walk.

Today layoutFaults finds texts cut off, rows too wide for their lists, and things that lie past the window's edge or on its frame. It knows nothing of the plates the painter draws, even though it holds each item's box in window coordinates. The painter draws a plate's outline on its outermost pixels, so an item that overlaps that line by a pixel looks wrong. I am adding a check, sitsOnEdge, that takes an item and a plate rectangle. It ignores items whose overlap with the plate is a pixel thick or less. Otherwise it measures how far each of the item's four edges lies inside the plate's edge.

The rule differs between texts and controls. A text must keep a pixel clear of the line on every side, so its letters never touch it. A control may keep clear in the same way. It may also lie exactly on the edge, because a list laid on its light ground shares the plate's border. And it may cover the plate whole. What counts as a fault is a control that stops one pixel short of the edge or runs across it. I compare each edge separately and do not just test for containment. Containment alone would flag a list over the whole plate, and it would miss a caption whose box fits inside while its letters touch the foot. A HotSpot with no text lying on the plate's edge must also pass.

The test uses the briefing's two plates: a dark one at 6,62 381x173 and a light one at 300,246 92x21. For captions it covers these cases: inside the plate, touching the foot, across the left edge, and beside the plate. For lists it covers inside, exactly on the plate, on the foot but clear of the sides, a pixel short of the foot, across the foot, and over the whole plate. Each case filters the faults for "sits on the edge" and compares the result with the expected verdict. The screens the walk visits probably need a look too, in case existing layouts now trip the check.